On Windows, the data-file open and save flows only treat '/' as a path separator. A path that uses backslashes is not split correctly. As a result, error messages, the replace prompt and the extension check all work on the whole path instead of just the file name, and the remembered folder ends with the wrong separator. File handling should behave the same on Windows as it does elsewhere.

Right now this file has its own anonymous `fileNameOf` helper. It finds the last '/' and returns whatever comes after it. That result feeds three places: the read-failure message in `openDataFile`, the replace confirmation in `saveDataFileAs`, and `withDataExtension`, which looks for the dot in the file name only. On Windows a path like `C:\dir\radio.txt` contains no '/', so the "name" is the entire path. A dot in a folder name could then fool the extension check. `CurrentFile` has the same single-separator assumption in `setFolder` and `setFromPath`. I could add '\\' to the local helper, but that would leave two copies of the separator rule that can drift apart. Instead I'll give `CurrentFile` a separator set, `kSeparators`, plus a static `fileNameOf`. Then I'll delete the local helper so both files split paths the same way.

`setFolder` should only append a separator when the folder doesn't already end in one of the separators, and it should append the preferred one. The tests then need to expect that preferred separator as the folder's trailing character instead of a hard-coded "/". The missing-folder error differs by platform, so the save-failure test needs per-platform expectations. The `radio.DAT` case would collide with `radio.dat` on a case-insensitive file system, so it needs a different name.